The contact sheet for the overview file has no fixed layout. Thumbnails need a set grid and cell size, and each picture needs a known place on the sheet taken from its pack's name. The header's claimed resolution should also be available when it exceeds the limit, not only within it.

Today a Plan carries `claimed`, which records what the header claims only when that is within the limit, and is otherwise "". `plancontactsheet` has nothing that says how thumbnails sit on the sheet. I want the sheet laid out in the overview file's order, a fixed number of thumbnails a row, not turned, each in a cell of a thumbnail's size. I'll keep that as constants beside `contactresolution` rather than working it out from decoded sizes, so that a cell never depends on what gets decoded. To map a picture to its cell I'll add `contactcell`, which reads the number in the pack's name and subtracts one ("IMG0007" gives 6). It returns -1 when the name yields no number.

I'll add a `scanned` field that keeps the header's claim whatever the limit, because callers probably still need the real size even when `claimed` stays empty. The planning code has to fill it in. Edge cases for tests: names with no digits return -1, "IMG0001" maps to 0, and `scanned` is set while `claimed` stays "" when the claim is above the limit. I still need to check how a name with a number of 0 should be handled.